When the configured name server does not answer at all during an outbound delivery pass, each new recipient domain in that pass asks it again. Every lookup waits out the full silence before it fails, so one dead resolver stalls the pass once per domain. It should be asked once per pass. After it has failed to answer, every other domain that still needs its exchangers looked up in that pass should wait with the same transient failure, without a new query. A name server that answers with a failure, or that sends a damaged answer, should keep being asked for each domain as it is today.

THostCache already remembers, for one pass, what each domain's exchangers resolved to. That includes a lookup failure, which it raises again for each group of that domain. The memory is per domain only. OutboundHosts turns every failure it does not handle specially into a plain eISPError: no answer, a SERVFAIL-style failure of the name server, and a damaged answer all fall through the same catch of std::exception. If nothing was read before the failure it throws a transient "domain name server ..." error. So once the server has gone silent for silent.test, the first lookup for silent.second.test asks it again and waits all over again.

To skip later domains, the cache must tell silence apart from other failures, and only OutboundHosts knows which case it hit. The lookup raises dns::ESocketError when nothing comes back, so I catch that ahead of the general std::exception handler. There I log it as the other handlers do and throw a subclass of eISPError that marks a silent server, with the same kTransientDomain text as before. Because the subclass derives from eISPError, any caller that catches eISPError still works. I narrow the comment on the general handler, since "no answer" no longer reaches it. One thing changes for a silent server: hosts read before the failure are no longer used. Socket silence probably happens before any answer is parsed, so this should cost nothing, but the dns code deserves a check.

In the cache I move the lookup into a small helper that returns an Entry. When the silent error arrives, its message goes into the entry's failure and also into a pass-wide silentFailure_. Any later domain with no entry yet gets that same message without a query, plus a log line saying the name server did not answer earlier in the pass. Storing the message rather than a flag lets later domains report exactly what the first one did. A SERVFAIL or damaged answer stays per domain, because another domain may well resolve. The existing log line for a domain looked up again after its own failure goes away with the inline code. The silent-server line covers the case that actually costs time.

The cache lives for one pass, so the next pass asks the server again. Recovery behaves as before.

The test for a silent server should queue a second message for a second domain, silent.second.test, mapped to the same exchanger. In the failing pass all four recipients should end Ready and no notice should go out. The scripted server should be queried only for the first domain. After recovery, each message should reach each of its recipients exactly once. The other name-server cases stay as they are, with one domain each.